When an action's text (for example a target path) is longer than the buffer that holds it, the action runs on a cut-down version of the text and may write files at a truncated path. Such actions should be rejected with an error in the log instead, so nothing ends up in an unintended place.

Right now, when an action's text does not fit its fixed-size buffer, it is probably cut off silently and the action runs with whatever is left. For a file action that means a truncated target path, such as a name starting with "xxx" and then chopped, gets created in the target folder. The user gets no sign that the configured action was not what ran. I would rather fail that one action loudly than guess. So before running, the code should check the length against the buffer. If it does not fit, it logs "Error  : Action N: text too long" and skips the action. Clamping to the buffer and going on is what the code does now, and it is exactly the problem.

The test is the existing every-action-type test. Its configuration needs an extra action, number 34, whose path is longer than the buffer and starts with "xxx". The test then has to check two things: no file matching "xxx*" shows up in the folder, and the log contains the "Action 34: text too long" record. The other actions should still run as before, which shows that one rejected action does not stop the rest.